The headless editor check only proves the receive direction. It starts the editor with the system's MIDI ports, waits for the start-up receive to end, and passes if every program arrived. Nothing exercises sending: the editor's Write All Data, which pushes every program and the global data back to the device, can break without any check noticing. Add an opt-in mode, chosen on the command line with --write-all. After a full receive, it sends everything back and passes only if the write succeeds. The default run should keep its current meaning, and the final verdict line should read neutrally for both modes.

Today the Watch timer prints new message boxes and log lines, and returns until IsFirstLibraryWindowReady says the first library window is up. It then calls Finish with whether GetReceivedPrograms().all() holds on the MIDI manager. Finish prints "received all data" or "FAILED". That text no longer fits once a run can also write, so I change it to "passed" / "FAILED". The receive-only and write runs then share one verdict line, and the write mode prints its own progress lines.

I want the write to follow on from a completed receive rather than be a separate program, because it needs the received document list. The library window's GetDocumentList is the natural source, and I reach it through GetLibraryWindows(). The manager's WriteAll needs a non-const CMidiManager, so the pointer loses its const. main takes argc/argv, and g_writeAll is set only when there is exactly one argument and it equals "--write-all". I keep parsing that strict; a test harness needs nothing more.

The edge cases decide the branching. Without the flag, the result stays exactly the receive check. With the flag, an incomplete receive, no library windows, or a null document list all finish as a failure instead of attempting a write. I fold that into one condition: Finish(receivedAll && !g_writeAll). The subtle part is re-entrancy. WriteAll probably pumps the message loop while it sends, so this same timer fires again mid-transfer and would start a second write or call Finish early. A static writing flag, set before the call and checked first in Watch, makes those nested ticks return at once. It also means log lines aren't printed during the transfer; they come out when Finish runs.

A test should pin down four things. The default run still passes on a full receive. --write-all passes only when WriteAll returns true. It fails when the receive is incomplete. It prints "received all data; writing all data" and then "wrote all data" or "Write All Data FAILED", both before the result line. The header comment also needs to describe the new mode.